When the console ends while partner-status pushes from the PTT server are still waiting for the UI thread, those pushes are dropped and never acknowledged with 1031. The server is owed one acknowledgement per push even when the statuses are no longer acted on. Each acknowledgement should go out before the signalling socket closes.

The receive thread gets a partner-status push and hands it to the UI thread, which is meant to act on it and send the 1031 acknowledgement. If the dialog is torn down before the UI loop runs again, any handed-over statuses are probably just discarded along with the queue. That leaves pushes the server never hears back about. I still need to check where the acknowledgement is sent today and in what order teardown closes things. Acting on the statuses during shutdown would be wrong, since the call state is going away. So at the end I want to skip the UI handling but still acknowledge each waiting push, and do it before the signalling socket closes.

The test should push two statuses, first an end of the call and then an answer. It waits until the dialog reports, through PendingPartnerStatusCalls, that both are pending, so the UI loop has not run. Then it resets the dialog, waits for the server to catch up, and expects exactly two more 1031 messages than before the pushes. The count matters: one acknowledgement per push, not one in total and not none.